When the console program runs a generation and something other than an ordinary run error escapes, such as running out of memory, a standard library exception from a bug, or any other thrown value, the program does not end the run cleanly. What is wanted is that any such failure ends the run as a failed one with the failure exit status. Its cause should appear on standard error in the same two-line style as run errors. The log lines already written should be kept. This lets users and scripts see what went wrong instead of an abrupt abort.

The console front end can already show a RunError on standard error through ReportError: where it happened on one line, then the text with a full stop, converted from CP-1252. The driving code that calls GenerateSite only deals with RunError. Anything else, such as std::bad_alloc, a std::length_error out of a vector, or a thrown int, gets past it, and the process probably ends in std::terminate. The user gets no readable cause and no defined exit status.

I want a single entry point, RunFromConsole(engine, ui), that owns the whole run and returns an exit status. kExitDone, kExitFailed, kExitUsage and kExitInterrupted become named constants in the header, so the tests and the main program agree on them. The entry point runs GenerateSite and then handles any pending Ctrl+C interruption. A RunError is reported as before. Everything else is caught with catch (...) and passed as a std::exception_ptr to a new ReportUnexpectedError. A status that is otherwise done becomes interrupted when the user asked to end. I could add catch clauses for bad_alloc and std::exception at the call site. But rethrowing an exception_ptr inside one helper keeps the classification in one place. A free function taking an exception_ptr and a FILE* can reuse the same helper for failures outside a front end.

The messages follow the two-line shape. For bad_alloc it is "mémoire insuffisante :" and then what() with a full stop. For any std::exception it is "erreur interne :" and then what(). For anything else it is "erreur interne :" and then "exception inconnue.". These texts are written in UTF-8 directly, not passed through Cp1252ToUtf8, because what() from the standard library is not CP-1252 text from the project. Standard output is flushed first so the log lines already written come before the error. The progress bar has to be cleared before reporting, as in the RunError path, so the error does not land on a half-drawn bar.

The tests are the larger part of the work. A ThrowingPlatform derives from PosixPlatform and runs a given thrower in OpenInput. This gets each kind of exception into the middle of a real run, after some log lines are written. For each case the test checks that the status is kExitFailed, that standard error has exactly the expected two lines, that standard output is not empty, and that engine.running is false afterwards, meaning the engine is not left mid-run. Each case uses its own tmpfile streams and front end. A second test pins the statuses of runs that end normally. A plain run returns kExitDone. A run after RequestInterruption, with the interrupt handler set to PlayInterruption, returns kExitInterrupted. Standard error stays empty in both.

The headers have moved from run/ to base/ and core/, so the test includes change to base/messages.h and core/activity_log.h. I still need to check that main uses RunFromConsole and the new constants, and that any other callers of the old includes are updated.